Loading the full machine list keeps far more memory than it needs. Each machine line stores its BIOS set names and device names as separate byte arrays, and the same few names (common devices, common BIOS sets) appear across hundreds of thousands of entries. ROM lines add a separate copy of a merge name that is usually just the file's own name, plus another copy of the BIOS name. I want the parsed list to take noticeably less memory with exactly the same contents, so that loading and auditing large lists stays light.

Today `words` turns the view into a temporary QByteArray, splits it on spaces and returns every non-empty piece as its own allocation. `MachineRoms::parse` calls it for `biosSets` and `devices` on every machine line. ROM and disk lines copy `f[5]` into `file.merge` and `f[8]` into `file.bios` as fresh arrays. So each repeated device name, BIOS name or merge name costs its own heap buffer, even though the text repeats a small vocabulary over and over.

I'll intern these names. `parse` keeps a local QHash from name to name, and `words` takes it by reference. It scans the view itself rather than splitting, and looks each word up through a `QByteArray::fromRawData` key so the lookup allocates nothing. Only an unseen word gets copied, and that single copy goes in as both key and value. Because QByteArray is implicitly shared, every later occurrence points at that one buffer, and the buffers outlive the hash when `parse` returns. Interning every field through the hash would be overkill. For `merge` the common case is that it equals the file name, so I reuse `file.name` when `f[5] == f[1]` and copy otherwise. For `bios` I run the field through `words` and keep the first word. One edge case: a bios field that holds only spaces used to be stored as-is and now leaves `bios` at its default. A field with several words would now keep only the first. I expect the field to be a single name, but I should confirm that with the list's writer.

Tests should check that `biosSets` and `devices` match the earlier splitting, including runs of spaces and leading or trailing spaces. Identical names across machines should share one buffer, which comparing `constData()` pointers can show. `merge` should equal the name when the two fields match and keep its own text when they differ, and `bios` should come out correctly whether the field is empty or holds a name.